The station-file fuzzer only checks the station itself and ignores a saved tail. Arbitrary bytes should yield either a tail that is taken whole or a refusal of it, never both. Whatever a taken tail brings, especially kept routes, must stay valid once the station is prepared and trimmed: every route point on the trimmed grid and never point 0.

Today the harness reads the station, requires exactly one of a station or an error, and then checks only the station: column counts, preparation, trimming. `res.saved` and `res.tailError` are never looked at. A malformed tail could therefore be half-accepted, or could carry kept routes that land in a bad place after `cutStation`, and the fuzzer would not notice. I first require that `saved` and `tailError` are never set together. Then, on a copy of the station, I call `takeSavedData`, run `PrzygotujStacje` with default `PassageSwitches`, cut to `boundingBox`, and require that every point of every kept route is positive and lies `inside` the cut station. The existing checks keep running on an untouched copy, so their coverage does not change.

The positive-point requirement exposes a gap in `cutStation`. It clears a route only when a point leaves the kept rectangle. A point that shifts to column 0, row 0 stays in range, but it probably becomes point 0, which likely means "no point". So `cutStation` also has to clear a route when the shifted coordinates are both zero. The encoding behind `pointColumn` and `pointRow` still needs a look to confirm this. A unit test should trim a route onto that corner and expect it cleared.